A tuplet bracket over every voice that starts in a bar written in one voice and runs past the bar line into a bar written in two voices comes out wrong. It is kept as one sign left open over the bar line. Where the upper voice falls silent between its notes after the bar line, a reader then counts the rests that fill that silence as part of the tuplet, so the count is wrong. Such a bracket should be written as one sign for its notes before the bar line and, in the following bar, one sign in each voice, like a tuplet that starts in that bar.

Today `SplitAtBarLine`, when it reaches a bar column under a bracket of every voice, splits only in one case: the upper voice's notes alone, the lower voice before the bar line, a real part on each side, and one voice after. Otherwise it returns `{span, -1}`, so the whole bracket becomes one sign over the bar line. For a bracket that begins in a one-voice bar and ends inside a two-voice bar, that single sign counts on through the upper voice's silences after the bar line and takes in the rests that fill them. That is the miscount.

I want one predicate, `TupletPartAfterBarLine`, that decides when such a bracket has to be parted. It returns the bar line and the first sounding column after it, or `{-1, -1}`. Three parts of the code need the same answer: `SplitAtBarLine`, and in another file `PartedTupletOfBothVoices` and `SplitTuplets`, which have to write the part after the bar line as one sign per voice. A shared helper keeps them from drifting apart. It accepts only a numbered bracket of no single voice. There must be exactly one bar column under it, no two-voice column before that bar line, and at least one two-voice column after it. Every upper-voice note after the bar line must be in the bracket's own ratio, checked by cross-multiplying `tupletNum`/`tupletDen` against the sign's notes and time. The upper voice must also have a real silence there, meaning a note starts after the previous one has ended. Without a silence the open sign already counts correctly, so I leave that case alone.

There are edge cases to guard. The count up to the bar line, `TupletSpanUpTo`, must be above zero and below the whole span. A bracket whose span is larger than the sign's number is refused, because that is a sign left open over a run of rests and should not be split. In `SplitAtBarLine` I use the new result only when its bar line is the column being looked at and the function's own `span` equals `TupletSpan`. It then returns `{inBar, after}`. Every other bracket keeps its `{span, -1}` result.

Tests should cover a 3-in-2 bracket that crosses from a one-voice bar into a two-voice bar where the upper voice has a gap. That bracket should give one sign before the bar line and one per voice after it. The same layout with no gap should stay one sign. So should a bracket over two bar lines, or one whose upper notes after the bar line are in another ratio.